The API server's router has no way to receive the agent registry, the agent task queue or the hypervisor inventory, even though the backup executor is about to hand agent-assigned sources to agents. Without these dependencies, the agent and virtualization endpoints cannot be wired up. The router's dependency set should carry these three subsystems, each optional, so later route groups can use them.

The router's dependency struct today holds the auth service and repository, the audit recorder and the job store. A comment lists the pointers that later groups will add, in order, each null when absent. AgentService leads that list, and AgentTaskStore and HypervisorStore close it. The startup code now builds an agentregistry service, an agenttasks store and a hypervisor store on the shared pool and puts them in Components. So the router struct needs matching fields for RouterDependenciesFor to copy them across. I add the three shared pointers and include their headers. AgentService goes directly before JobStore. The two stores go after it, ahead of the LimiterClock block. I trim the comment so it names only the groups still missing.

Each pointer stays null when its subsystem is absent, so any handler that uses them has to check for null first, the same way the executor checks AgentTaskStore. Other places that fill RouterDependencies, such as test setup, probably need a look, though leaving the new fields default-null should be harmless. A test should pin down that components built at startup reach the router's dependencies non-null, and that a router built with these fields null still starts.